When other processes keep the machine busy, the measured timing of the recorded click shifts. The PulseAudio capture callback is scheduled late and stamps its reads late. The reference built from the graph's wake-ups also drifts, because its choice of the first cycle's start depends on how many wake-ups ran late. The heard position of each click should stay put under load, so that comparisons stay valid on a loaded system.

Recorder::Read runs on libpulse's reader thread at normal priority. When the system is busy, that thread wakes late, and the data is stamped late. libpulse derives its timing from round trips, so that timing is off by the same wait, and the heard line moves. I want the reader's thread at realtime priority. It is created by the library and not by us, so the only place to raise it is inside the callback itself. I do it once, on the first Read, calling music::RaiseToRealtime with kDevicePriority, and I record that in a new realtime_ member next to ready_ in the Recorder class.

In GraphReference::ClickNs, each wake-up is folded back onto cycle zero, and today the start is taken as the 10th percentile of those values. That reading is not the earliest wake-up, and where it lands depends on how late the late wake-ups run, which is exactly what load changes. The earliest value is the true start, but a plain minimum would pick up wake-ups held off by more than half a cycle. Those round onto the next slot and look early. So I take the median as the typical start, then take the minimum over only the values within a quarter cycle of it. The median itself is the fallback. A test should check that with a few wake-ups late by more than half a cycle, the start still equals the earliest on-time wake-up, and that added jitter on the late side does not shift it.